The player-road walk times transitions to points that don't match what a player feels. Several end when a screen merely becomes visible, or when the fade has cleared. The player is still waiting past those points for the panel to slide in, the red line to sweep in, or a story dialog to show its buttons. Winning the stage's last round into its results isn't timed at all. The longest-frame check covers only the stage-end transition. Every timed transition should end when the game first answers input, report its longest frame, and fail the run on a hitch.

Today each transition decides for itself when it is over, and most decide too early. PlayIntoLevel is split into two rows: the zoom, which ends once GameScreen is visible and the village is not, and a second row whose start always succeeds and which ends on PauseState == 0 plus FadeClear. Neither checks Paused. The comic-end row stops as soon as VillageScreen is visible, with the panel perhaps still on its way. NextRound and the game-over retry stop on FadeClear. WinToResults is an untimed step that waits for a TLevelComplete to exist, with a 4 × bound_s limit. The longest-frame figure comes from the WithLongestFrame wrapper, which is only ever applied to the stage-end transition and only prints to stderr.

The cause is that there is no shared idea of "the game answers input". I want small predicates for it. LevelAnswers means the level is visible, PauseState is 0, it is not Paused and the fade is clear. RoundDialogAnswers means the level's story dialog has reached its birthtime and its close button is visible. VillageAnswers means either VillageAtRest, or a TDialogVillage opened on arrival that is visible with its skip or close button up. That last case matters because a story dialog shown on arrival would otherwise leave the comic-end row waiting for a rest the player never sees. I then point each transition's done condition at the matching predicate. PlayIntoLevel becomes one row, because the player experiences the zoom, fade-in and opening captions as one wait. NextRound and retry accept either the level answering or its opening dialog answering.

For the stage's end I split WinToResults in two. WinToLastRound keeps pressing the debug key through the rounds until GameScreen->LastRoundOfStage() holds, the level answers and the hand is idle. Then a real transition starts from the winning key press and ends when the results form's Updater has stopped moving. ResultsUp clicks the closing dialog's close button along the way, as a reader would, but only when the hand is not busy so the click is not doubled. In StageEnd the same pieces run untimed, waiting for the form without waiting for it to rest, because that stop times the results-OK transition instead. NoDebug has to move above its new first user, and DebugMode must be cleared on every exit.

I'd rather not keep WithLongestFrame. It wraps one step by hand, and every transition deserves the check. The walk's Transit already sees every frame, so the frame time and longest frame belong there. Each transition row then carries its longest frame, and a frame over the limit is remembered and makes the run exit non-zero at the end. Transit also counts the one frame after its done condition first holds, so the frame that answers is measured too. Once every transition is checked, hitches that used to hide will fail runs. Those need their own work elsewhere, such as decoding the results screen and the next comic page ahead of time.

One edge to watch is that RoundDialogAnswers reads GameScreen->Dialog, which can be null, so it has to guard that. Another is that VillageAnswers must still reject a closing or showing village even while a dialog is up.

A test should pin down several things. Every transition row has a longest-frame column. A run with an over-limit frame exits with a failure and names the transition. The comic end completes when the arrival dialog is up. The last-round row ends only after the results have come to rest, and it fails within the bound otherwise.